The sample disc generator writes only the two feature parts and the playlist. Testing extended-cut handling also needs a short third part: a half-second epilogue. The tool should write it, mention it in its usage text, and print its path along with the others.

Right now the command-line tool calls writeSampleDisc and prints three paths: feature1, feature2 and the playlist. The usage text describes only FEATURE_1.EVO, FEATURE_2.EVO and the XPL. The generator library is gaining a third part, so the returned disc struct now has a feature3 member. The tool has to print that path too, between feature2 and the playlist, so that scripts reading stdout line by line get all four paths in disc order. The usage string needs a clause for FEATURE_3.EVO as the half-second epilogue of an extended cut.

The epilogue lasts half a second, and the playlist's old timeCode only handled whole seconds. That is why the library now counts in halves, with half a second written as 30 frames at 60 per second. That work belongs to the library, not to this file. Here I only need the printf format to match its four arguments. A test should check that the tool prints four lines, that the third ends in FEATURE_3.EVO, and that the file exists.